Merging the conflict copies a sync engine leaves beside the vault is too slow on long lists. Folding a copy in means taking many rows out and putting many in, which today happens one row at a time. The version record is then brought up to date by comparing the whole list against the newest recorded version. Merging should cost little however long the list is. The record should still learn exactly what the merge added and removed, and the list should end up in the same order.

Today the entry store can only change one row at a time: `setEntry`, `remove` (which ends with `compactIfWasteful`) and `reorder`. Each removal probably shifts the row and id vectors, so a merge that touches many rows does roughly quadratic work. `afterWrite` also takes a `wholeList` flag. When it is set, it rebuilds the change by calling `VersionRecord::difference` over `versionOfRows()`, which costs time in proportion to the whole list. I want the session to work out which lines differ between the open list and a copy, then apply that in bulk. It should also carry the record change it already knows in `m_copyChange`, so `afterWrite` no longer needs the flag.

In the store this needs three things. The first is a one-pass removal of ascending rows that keeps `m_ids` in step, releases each dropped row and compacts once at the end. The second is a one-pass insertion where each position counts among the rows left. Several entries can share one position and keep their order, and a position equal to the count appends; fresh ids come from `m_nextId`. The third is a per-row hash for the line diff. That hash must match `vaultformat::lineHashes` over a file. So rows held as stored bytes hash their enciphered fields directly, and rows kept as-is go through `fieldsHash(const Entry&)`, which enciphers first.

Callers must pass sorted input. A duplicate row in the removal list would never match again, so it and every row listed after it would be kept. Tests should pin several things: removing and then inserting at mixed positions, including the front, the end and repeated positions, gives the expected order and keeps ids stable for survivors. The store's hashes should equal the file's hashes for the same bytes, including edited and oversized rows. `afterWrite` should record the merge's change without the whole-list difference.